cIcon uses one name for both reading and writing: ResourceType(), HotSpotX() and HotSpotY() each act as getter or setter depending on the argument count. At call sites it is hard to tell a read from a write. Setters should be named distinctly so each call site shows its intent.

Today cIcon overloads ResourceType, HotSpotX and HotSpotY. The const getters return the header's idType, or the dir's wPlanes and wBitCount reinterpreted as hot-spot coordinates. The non-const overloads write those same fields. A line such as doc.HotSpotX(0, 3) in this file's WriteIcon reads almost like a query. In the hot-spot case only the one extra argument separates a read from a write. I want the setters to be SetResourceType, SetHotSpotX and SetHotSpotY. The getters keep their names, so the many EXPECT_EQ reads stay as they are. Only the write paths move. The setter bodies stay identical, including the m_loaded guard on the hot-spot setters.

Renaming instead of adding aliases means every caller must be updated. That includes WriteIcon here, the cIcon unit tests, the file save and load tests, the undo tests that reset g_oIcon, and the canvas command tests. Since the old overloads disappear, the compiler will flag any call site I miss. The same convention is probably being applied to the canvas settings, since the command tests call SetAlpha, SetText and SetColorLngA on CanvasEx. No new test is needed. The existing cursor hot-spot round-trip and save-byte checks should still pass unchanged and pin the behaviour.